The Correct a map dialog should show and read its step field with a decimal point, whatever the user's locale. On a system whose locale uses a decimal comma, the step is likely to appear with a comma, and a value typed with a point, such as 2.5, is likely to be misread or refused. The dialog should show the step as, for example, 111.319, accept 2.5 as two and a half, apply that amount when North is pressed, and show no message box. Map corrections would then come out the same on every machine.

CorrectMapDialog fills its kStep edit with a starting step and reads it back when one of the shift buttons is pressed. Change() then adds the step to the matching value, northShift, eastShift or widthChange. The existing CorrectMapDialog test covers how the values add up in the user's unit and how apply() turns them into kilometres through unit_.perKm before calling maps::correctMaps. That test runs in whatever locale the test process has, which is almost certainly the classic "C" locale. So it would not catch a step that is formatted or parsed through locale-dependent conversion.

The likely cause is that the step text goes through a locale-sensitive number conversion. Under a comma locale it would then be written as "111,319", and "2.5" would stop at the point or fail to parse. The fix belongs where the step is turned into text and back. I will make both directions independent of the locale, so what is shown and what is accepted always use a point. I prefer that to letting the dialog follow the locale. The summary text, the values and the rest of the program's numbers would otherwise disagree with each other, and a typed value would mean different things on different machines.

The test needs a locale with a decimal comma. I will run it under a fixture that switches the process to such a locale and restores it afterwards, and alias it as CorrectMapDecimalComma so the test name reads well. The test builds the dialog on equatorMap() with unit system 0 and the "m" template. It checks that the step edit first reads exactly u"111.319", which pins the formatting. It then types u"2.5", presses correct::kNorth and cancels, and expects values().northShift to be exactly 2.5 with no message boxes shown, which pins the parsing. Checking both directions matters. Fixing only the parser would still leave a comma in the field, and the user would then type over a value the dialog itself cannot read back. Cancelling rather than applying keeps the test about the field alone, not about correctMaps.

One edge case is a step entered with a comma under a comma locale. With a point-only parser that entry should be treated like any other malformed step, using the dialog's existing error path. This test does not try to decide that behaviour. Whether other dialogs in the same family, such as MapSetupDialog with its corner fields, have the same locale dependence still needs a look.

I am also running the formatter over the files I touch. That reflows the SetupCase member comments, a couple of long test lines, the correctMaps declaration and definition, the CorrectMapDialog initializer list and the summary control entry. None of these reflows changes behaviour, so they should not affect the existing tests.